The C++ sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to. `public:`, `protected:` and `private:` sit flush with the `class` keyword. Short function bodies are squeezed onto the same line as the signature. Include blocks are not consistently ordered.

I want every file brought to one style: long lines wrapped, access specifiers indented slightly, and function bodies on their own lines. The point is that future diffs show real changes instead of layout noise. No behaviour may change.

In the Enter-to-Tab and Backspace helpers, several lines are well wider than the others. These include the focus-chain check in `moveFocus`, the combo-box popup test in `EnterFilter`, the Backspace key test in `BackspaceFilter`, `takesEnter`, and the condition in `InstallEnterToTab` that skips line edits owned by a combo or spin box. `InstallBackspaceToShiftTab` is written entirely on one line. Both filter classes put `public:` at column zero. The same habits appear in the prompter, main window and list code, so this is project-wide drift rather than one careless file.

I am not editing these lines by hand. I want the formatter's output for a narrower column limit, probably about 100 judging by where the breaks fall. The settings should also give access specifiers a small indent and stop collapsing short functions onto one line. Hand wrapping would drift again. Relaxing the rules to match the current code would keep the over-long lines. Where a condition breaks, the formatter aligns continuations under the opening parenthesis or the operand. That is acceptable even though the skip condition in `InstallEnterToTab` ends up split inside its second parenthesised group.

The risk is changing meaning while only meaning to move whitespace, so a few spots need care. The `if` with an initializer in `EnterFilter` wraps after its semicolon. It must still declare `combo` and test `combo && combo->view() && combo->view()->isVisible()`, returning false so an open list keeps Enter. In `moveFocus`, the check must still require a tab focus policy, an enabled widget and visibility to the field's window. The skip in `InstallEnterToTab` must keep its grouping: a line edit whose parent is either a combo box or an abstract spin box. Trailing comments like `// namespace kelvo` keep their two-space gap, and one comment in the main window header loses a stray extra space.

Other files change the same way, and one needs a closer look. In the prompter source, the formatter reorders includes so that `db/Database.h` moves after `QInputDialog` and `QMessageBox` within its block. That only matters if something depends on include order, which I do not expect here, but I should confirm the build. The long `switch` cases there that set the message-box icon get split across lines. Their `break`s must stay attached to the right cases.

For testing, this is a no-behaviour change, so the existing suite should pass untouched. That includes any tests of Enter moving focus forward, Backspace moving it back, and Enter being left alone when a combo popup is open. A cheap guard against the drift coming back would be a check that runs the formatter in dry-run mode over the sources and fails on any difference. I should also rebuild everything, since a misplaced wrap inside a template or lambda shows up as a compile error rather than a test failure.